Key codes are written as bare numbers or private per-module constants in several places, such as Alt-O/Y/N in the message box and Ctrl-F5 in window moving. The "is this a mouse button?" check also differs between modules. The message box treats any code from the left-button code upward as mouse, and window moving stops at middle-button double-click, missing the modifier variants. Key codes and the mouse test should be defined once, in the keys header, and agree everywhere.

Today the keys header has the mouse codes (MouseLeftKey 500, MouseRightKey 504, MouseMiddleKey 508, DoubleClickOffset 40) but no upper bound and no Alt-O/Y/N or Ctrl-F5 codes. Each caller therefore invents its own. RunInputLoop tests `key >= MouseLeftKey`, so any larger code is treated as a held button and waits for a release. That probably includes KeyWindowMoved at 601. MoveWindow tests up to `MouseMiddleKey + DoubleClickOffset` (548), so middle-button double-click codes with a modifier, up to the Shift double-click at 551, fall through and are read again while held. I'll add MouseLastKey = 551 and a constexpr IsMouseKey that checks the closed range 500..551, and use it at both call sites.

KeyWindowMoved currently sits in the window-move header. I'll move it into the keys header next to the other codes, so key handling can name it without depending on window moving. I'll also add KeyAltY 277, KeyAltO 280, KeyAltN 305 and KeyCtrlF5 354. Then the message box's private AltO/AltY/AltN, move-window's CtrlF5, and the "354" comment all go. I'm keeping these as plain named constants rather than an enum, because KeyCode is already an integer alias used everywhere. A test should pin down both edges of the range: 499 false, 500 true, MouseLeftDouble true, 551 true and 552 false. It should also check that KeyWindowMoved and KeyEnter are not mouse keys.